Saving the chip under the popup menu always writes a 24-bit BMP, whatever name the user picks. The File menu chip and sheet saves now write PNG when the name ends in ".png" and keep the transparent colour. The popup save should behave the same way, so the two routes give matching files.

Today SavePopupChip takes a path from PictureSaveDialog and hands SaveFile the result of bmp::Encode24 on the chip at PopupCol and PopupRow. The extension is never checked, so a ".png" name still gets BMP bytes, and TransparentColor is dropped. The File menu's chip save, the whole-sheet save and the numbered save are all moving to EncodePictureFile, which takes the path, the picture and form.TransparentColor. The comment above SavePopupChip says it saves the chip the way the File menu's chip save does, and that is no longer true.

I'll make the same single call here rather than branch on the extension in this file. That keeps the format choice in one place, and it lets the BmpWriter include go in favour of PictureSave. Edge cases belong to the shared encoder: upper-case extensions such as "a.PNG", and a transparent colour that never appears in the chip. A test should save through the popup to a ".png" path and a ".bmp" path and check each format. It should also check that a set transparent colour comes back as alpha 0 in the PNG.